The routing lookup that maps a record's name to its dispatch entry uses its own hand-written binary search, and the sorted-key check for long lists of allowed values has a second copy of the same loop. These duplicated searches are easy to get wrong and hard to review. Both lookups should rely on the standard library's searches, with results unchanged.

Today `Moteur::aiguiller` runs a manual bisection over `pack.tAiguillage`. It compares `nomVSE` to the requested name with `strcmp` over the indices from 0 to `ERR_AIGUILLAGE() - 1`. It returns the index on a match and returns `ERR_AIGUILLAGE()` itself when nothing matches, so the entry at that index, probably the closing one, is never searched. The key check behind `egalAUneEntree` has the same shape over `triee.cles`. Nothing is broken here, but two open-coded loops are two places where a bound can slip. I want `std::lower_bound` over the half-open range from `debut` to `debut + ERR_AIGUILLAGE()`, which excludes the closing entry exactly as before. It takes a comparator lambda ordered by `strcmp(a.nomVSE, nom) < 0`. After the search I confirm equality explicitly and map a miss to `ERR_AIGUILLAGE()`.

For the integer keys, `std::binary_search` is enough because only membership matters, so `parmiLesCles` can go. Both files need `<algorithm>`. The search still depends on the table being sorted by the same `strcmp` order. Tests should cover the first and last searchable names, a name sorting after all of them (which must return `ERR_AIGUILLAGE()`), a name between two entries, and a miss in a long sorted list.